In the prompt editor, keyboard focus gets lost. Saving a prompt rebuilds the editor, and focus does not return to the field the user was typing in. After Create Prompt, focus does not land in the name field. While the store saves, the buttons hide and focus jumps somewhere unrelated. Keyboard users have to hunt for their place every time.

Right now the editor screen exposes its name field, name error label, type menu and template field. An event filter is installed on the template field alone, so nothing records which field the user was last in. When the library replaces the editor after a save, the old widgets are deleted and focus goes nowhere useful. While loading, the buttons hide, and a focused button hands focus to whatever follows it. I'll track the last field: FocusIn on any of the three fields updates a stored pointer, which starts as the name field. Then the library can read lastField()'s object name before it deletes the old editor, and call focusFieldLike(name) on the new one.

Matching by object name lets me avoid holding pointers across the rebuild. This depends on the fields having object names, which I need to check. setLoading moves focus back to the last field only when focus sits inside the buttons. A test should cover these: save from the template field refocuses the template; Create Prompt lands in the name field; tapping an entry leaves focus on the entry.